Learners can already mark questions as favourites (收藏本题), but there is no way to practise just those questions. They want a 收藏练习 mode that runs through their favourite questions, either in the order they appear in the record or shuffled, like the other practice modes, with a title suffix telling them which variant they are in. If nobody is logged in or there are no favourites, the mode should simply yield no questions and not fail.

Today this file can turn a list of uids into (table, id) references: GroupQuestionsOf looks each uid up in the group questions loaded from the data file and keeps the order of the uids. Other practice modes are driven by a PracticeRun, which holds a SQL query, its parameters and a title suffix, and the caller probably runs that query against the data file and reads the id and TableName columns. The favourites record gives me uids, and the sheet that holds them can be any chapter table, so no single-table select would work. Instead I build a values CTE with one (id, TableName, pos) row per reference and bound parameters, ordered by pos for 顺序练习 or by random() for 随机练习. That feeds the existing run machinery without a temporary table.

For edge cases: an empty list cannot become a values clause, so I return a query that yields no rows but still has the id and TableName columns. An examinee id that is empty, does not parse, or is not positive means no one is logged in, and it gives the same empty run. The test should check the ordered rows against FavouritesOf's order, the suffix text, that the shuffled rows are the same set, and that an unknown or empty examinee yields nothing. The file also needs includes for the records accessor and GetAppFile.